Some test files no longer match the project's automatic formatting. A loop in the ImageSeries tests runs past the column limit, and a long expected error string is wrapped differently from how the formatter wraps it. Running the formatter rewrites these places. Nothing should change in behaviour. The point is that the formatter can run over the sources and leave them alone.

In the ImageSeries tests, the loop that checks ParseBits for "8", "10", "12" and "16" sits on one line with its body, and that line runs past the formatter's column limit. In the mixed-series test, the expected message built from folder plus a concatenated string literal hangs the continuation under the string rather than breaking after the plus. The formatter puts the loop body on its own indented line. It breaks the concatenation after "folder +", with the two literal pieces indented beneath it. The message text itself stays identical: "/a.png: the image is 64 x 48 pixels, but the calibration c.yml is for 1248 x 1082". So the assertion still pins exactly what it did before.

I accept the formatter's layout as it is and do not reword the tests to dodge the wrap, so a later formatter run produces no changes. The plate-calibration and size-scale tests in another file need the same treatment: rewrapped calls and realigned trailing comments. The check is that the test binaries build and pass unchanged, and that formatting is then a no-op.